Some threading tests are fragile or check less than they should. The test for a thread whose function deletes its own owning object counts every thread in the process before and after. Any other thread starting or ending at that moment makes it fail or hang, and it says nothing about the thread that matters. The semaphore test only checks the return value of Wait. It covers the time-limited wait and not the unlimited one, and it does not confirm that data written before Release is visible to the woken waiter. Make these tests precise and dependable.

The self-delete test currently takes the size of /proc/self/task before starting the thread. It then waits until the context's deleted flag is set and the count is back to that number. That equality is a property of the whole process, not of the thread under test. Anything else that lives briefly, such as a std::thread left over from an earlier test or a helper thread that a sanitizer or the runtime spins up, can move the count. The wait then either passes for the wrong reason or runs into its time limit. What I actually want to know is narrower: this particular thread ends on its own after its function has deleted the TZeltoThread that started it.

So I have the thread report its own id. In DeletesItsOwner, after the delete, it stores ZTRP.CurrentThreadID() into an atomic in the context, which replaces the boolean. The test then waits until that id is non-zero and /proc/self/task/<tid> no longer exists. This relies on CurrentThreadID returning the kernel task id that names the directory. The prefix code prints it as TID, so that is probably right, but it is worth confirming. A non-zero id also plays the role the deleted flag used to play: the store happens only after the delete has returned. With the counting helper gone, I no longer need the iterator include; I do need string for std::to_string and the header that declares ZTRP.

In the mutex re-entry test, the owner currently locks with no limit, then with 0, then with 50, and unlocks twice before checking that another thread is shut out. Lock is moving into the header as an inline call. The unlimited case becomes a direct lock and every finite limit goes through an out-of-line LockFor. Unlock becomes inline as well. After that move, I cut the test down to the unlimited lock plus a single re-entry through the zero limit, with matching unlocks. It still proves that a second lock by the owner succeeds and that one Unlock fewer than the number of Locks keeps another thread out. The final Unlock releases it.

The semaphore test uses a second semaphore as a handshake so the waiter is supposedly already waiting. It only shows that the waiter has started, not that it has entered Wait. It also never looks at memory ordering. The stronger claim is that whatever the releasing thread wrote before Release is seen by the thread that Wait returned to. So the new test writes a plain int payload before Release and has the waiter copy it after a successful Wait. Under the thread sanitizer build, a missing happens-before edge shows up as a race. In an ordinary build, the copied value must still be 42.

The handshake is no longer needed because it does not matter whether Release comes before or after the waiter blocks. The count carries the release either way, and both orders are legitimate paths. I run the same body with kGenerousMs and with ZELTO_INFINITE, because the unlimited wait may take a different path and should be covered. SCOPED_TRACE with the time limit makes a failure say which case broke. Everything is created fresh per iteration, so nothing leaks between the two runs.

The tests should pin down three things: the self-deleting thread's own task entry disappears; re-entry and the exact count of unlocks hold for the mutex; and Release hands both a result of 1 and the writer's data to the waiter, with and without a limit.